Every benchmark fixture makes its own scratch folder: it calls mkdtemp on a pattern under the system temp directory, stores the path, and calls remove_all in a destructor. This code is copied across many benchmark files. Each copy ignores a failed mkdtemp, and the copies drift apart. Benchmarks should get their scratch folders from one shared helper that cleans up after itself.

In this log-search benchmark, GeneratedLog makes a folder from a "vexlan-bench-search-XXXXXX" pattern under fs::temp_directory_path(). It assigns mkdtemp's result straight to an fs::path and never checks it for null. It writes gateway.log into that folder, and its destructor calls remove_all with the error ignored. The same pattern recurs in the store, lock, status, refresh, home, chat and storage benchmarks. Each fixture should instead hold a testing_support::TempDir from support/temp_dir.h and take paths from its path().

For GeneratedLog this means m_dir becomes a TempDir, m_file is built from m_dir.path(), and the hand-written destructor goes away because the member now owns cleanup. Member order does not matter here: m_dir is a member, so it is built before the constructor body runs. It is also destroyed after the log file is finished with.

TempDir itself is probably not copyable, and that is fine here. It is worth looking at how it reports a failed mkdtemp. A test should check that the log lands inside the folder and that the folder is gone once the fixture is destroyed.